Several test files and a benchmark each carry their own copy-pasted dummy juce::AudioProcessor that does nothing except host a parameter tree. The copies are the same roughly twenty boilerplate overrides, so any change to the JUCE processor interface has to be fixed in many places. Tests should be able to use one shared no-op processor instead of defining a local one.

In this calibration panel test, WithoutParametersTheControlsStillUpdateTheText declares a local struct Bare deriving from juce::AudioProcessor. It overrides every pure virtual with an empty body or a trivial return so that a juce::AudioProcessorValueTreeState can be built on it with an empty layout. The preferences fixture header and the preferences benchmark have their own ParameterHost classes with the same overrides. This is plain duplication. It is fragile, because a new pure virtual in JUCE would break each copy separately.

I will use a shared StubProcessor from the support test headers and replace the local struct with `StubProcessor bare;`. The rest of the test stays as it is: the empty layout and the state constructed on `bare`. I keep the stub minimal and without parameters. Callers that need the real layout, such as the preferences code that builds from TessaronAudioProcessor::createParameterLayout(), can construct their own state on top of it. Putting the layout into the stub would conflict with this test's deliberately empty layout. The test should still show that the panel's controls update their text when no parameters exist.